When the X server goes away while the game's window is on screen, the game does not end cleanly. It either vanishes without a word or crashes, when Qt ends it from inside the running event loop. The game should instead end with a single line saying the connection was lost and exit code 1. Scripts and players then get a clear, ordinary failure rather than a silent death or a crash report.

Today two things go wrong when the display dies under a shown window. First, a write to the vanished server raises SIGPIPE, and the default action ends the process silently. That can happen on the main thread or on the XServerWatchdog thread that keeps polling the server's file descriptor. Second, once Qt's xcb platform notices the broken connection, it calls exit() from inside the event loop. Static destructors then run, including the RuntimeState that owns the QApplication, so the application object is deleted under the running loop and the process crashes. I ignore SIGPIPE process-wide just before the QApplication is created. I also block it in the watchdog thread itself, so a failed request there shows up as EPIPE, a lost connection, instead of a signal. For the crash, I make RuntimeState a leaked heap object rather than a function-local static. Skipping the object's destructor is safer than trying to tear down Qt during exit(), and RuntimeExit still releases what it holds on the normal path. Guarding inside a destructor would be more fragile.

The executable test should pin the whole behaviour. It starts its own Xvfb server and waits, up to a bound, until the main window (メインページ) is actually shown. Then it drops the XClient and kills the server. It asserts that the game finishes, that the exit is normal rather than a crash, and that the exit code is 1, printing stderr on failure.